The asset maker tests clean up their scratch folders by hand, with a trailing remove_all at the end of each test. When an ASSERT fails partway through, the test returns early and the folder stays on disk. That can leave stale files behind that confuse the next run. The tests also repeat the same sprite and music invocations twice over and count directory entries with a hand-written loop. The tests should always clean up after themselves, whether they pass or fail, and should read more briefly. What they check stays the same.

Right now each test gets its root from scratch("...") and calls fs::remove_all(root) as its last statement. TwoRunsWriteIdenticalFiles has ASSERT_EQ calls on makeAll. If either fails, gtest returns from the test body and the removal never runs. Other test files already use a testutil::ScratchDir type that owns a temporary folder and exposes path() and file(). I will switch to it here. Its destructor runs on every exit path, so both the named scratch calls and the manual remove_all calls can go. I bind root as a const reference to scratch.path() so the rest of each test body stays as it is. I still need to check that ScratchDir gives each instance a fresh empty folder and is usable in this file's namespace. The entry count matters here: it assumes root / "b" holds only what makeAll writes.

The counting loop in the first test uses a throwaway variable and can become std::distance over fs::directory_iterator. That returns a signed value, so I compare it with std::ssize(kAssetFiles) rather than std::size to avoid a signed/unsigned mismatch. This needs C++20.

In the second test, the four EXPECT_NE calls are the same two checks run for VAVARIZO_SPRITES and for VAVARIZO_MUSIC. A loop over a std::string tool removes the repetition. Each failure message is streamed with the tool name, so a failure still says which maker broke. What stays pinned down is unchanged: a path under a plain file must give a nonzero status, and so must calling a tool with no folder argument.